Many data-driven tests in the suite build their rows inline in C++ `_data()` functions, so regression inputs are buried in code and hard to read, review or extend. The semester-limit regression rows, like the rows in the other suites, should live in a plain data table next to the tests, so new cases can be added without editing C++.

Right now `semesterLimitsKeepTheirDigits_data()` declares a single QString column, `stored`. It adds three rows by hand: a large negative number, the largest 64-bit value with a second part, and a pair of large parts separated by a semicolon. The other suites (langstrings, recordsetutils, recordset) are getting the same treatment, so I want this file to match them. I'll include the shared `../datafile.h` and have the `_data()` slot call `zr::test::addDataRows` with the path found by `QFINDTESTDATA` for a tsv under data/. I won't keep a local loader or leave the rows inline, because one shared reader keeps every suite consistent.

The test body still uses `QFETCH(QString, stored)`, so the tsv header has to name that column with a type the shared reader maps to QString. The row names and values must move over exactly. The minus sign, the semicolons and every digit have to survive as text and must not be parsed as numbers. That matters because the point of the test is that precision is kept. The data file also has to be installed or found at test runtime, which probably means a build-file entry I still need to check. Running the test should show the same three rows passing.